The CSV export has three gaps. A text field that begins with "=", "+", "-", "@", a tab or a carriage return is written as it is, so a spreadsheet opening the file evaluates it as a formula. A damaged record whose sample time is not a real date (a not-number, an infinity, or a value outside the calendar) produces a meaningless time. An output path that turns out to be the test file itself, whether by the same name, a link or a hard link, would overwrite the test. Such texts should open as plain text. Bad times should be left empty and counted in the export's warning. An export over the test file should be refused before anything is written, with a distinct exit code for the command-line tool.

Today csvText quotes a field only when it holds a comma, a quote or a line break. Anything else is written untouched, so a step name or note such as "=2*21" or "@SUM(A1)" becomes a live formula when the file is opened in a spreadsheet. I want a separate predicate, startsLikeAFormula, that checks only the first character against '=', '+', '-', '@', tab and carriage return. When it matches, csvText puts an apostrophe in front and always quotes the field, doubling any inner quotes as usual. Spreadsheets take the apostrophe as a marker for text. Escaping every such character anywhere in the text is the wrong choice: "a=b-c+d@e" is harmless and must come out unchanged, and so must the empty string. The tests should cover each leading character, a formula that also holds quotes and a comma, and those two unchanged cases.

For sample rows, CsvSampleRows turns each sample's DayTime into a test time relative to start_ and passes the absolute time to IsoDateTime. Nothing stops a corrupt double from reaching that arithmetic. NaN, ±infinity and ±1e300 probably give nonsense milliseconds or a nonsense calendar lookup. My plan is to test each time, and the start as well, against the valid day-time range (kFirstDayTime up to but not including kEndDayTime, which is why the test uses both of those edge values). I also cap the test time at kMaxMillis. On failure the first two fields, "Test Time" and "Date Time", stay empty and missingTimes_ goes up by one. The row itself is still written, because voltage and the other fields are still useful, and the row count must not shift. A start that is not a valid date means every row counts as missing. IsoDateTime::append should likewise write nothing for such a time, so the step file stays consistent.

The export summary needs a missingTimes field carried over from the row writer. A non-zero count has to mark the export as not complete and add a line to the warning with the number. The CsvExport test breaks three tails of a written test file at indices 5, 12 and 19 and expects all 30 rows, a count of 3 and the warning text. It also checks the broken record's row and the row after it, to catch an off-by-one in how rows line up with records. That test needs memcpy, so the file gains the cstring include.

Refusing an output that is the input is harder than comparing names. Name checks miss a symlink to the test, a hard link to it, and a test file named "*.csv" whose default output is itself. They also miss the steps file beside the output: x.csv is new, but x_steps.csv may link to the test. I plan to compare file identity (equivalent, or device and inode) for both the CSV and the steps path against the test file. This runs before any temporary is created, and a hit fails with kSameAsInput. The tool maps that to exit code 5 and lists it in its help. The GUI only shows the message. In every case the test's bytes must stay the same, the symlink must still be a symlink, and x.csv must not appear.

Two existing tests check that no "bad.csv.part" or "t.csv.part" is left behind. That ties them to one temporary name, which may not be how the writer names its temporaries, now or later. I'd rather list the directory with namesIn and require exactly the input, or the input and the older export, so a leftover temporary under any name fails the test.

Other places still need a look: whatever writes step names and any other free text should go through csvText, and the GUI warning display should show the new count.